Whether a command can be used is currently stored twice: "Grey" flags decide the menu items, and separate "Enabled" flags decide the toolbar buttons. Every code path that loads, closes, crops, frames or changes the view has to set both sets of flags by hand. The two easily drift apart, so a menu item can be greyed while its toolbar button works, or the other way round. Menu and toolbar should both be worked out from the same picture, selection, frame and history state whenever the interface refreshes, so they always agree.

At present `InterfaceFlags` holds `noPictureGrey`, `compareGrey`, `selectGrey`, `selectionCropGrey`, `frameCropGrey` and `redoGrey` alongside the `...Enabled` flags. `menuAboutToOpen` recomputes `noPictureGrey` from `hasPicture()` before calling `refreshCommandStates`. The others are written in scattered places. `writePictureText` sets `selectGrey`, `resetSelectionAndFrame` sets both crop greys, and `fitToWindow` and `originalSize` clear `selectGrey`. The print-size, rotate, load and close paths also write greys. Crop's menu state needs both grey flags set to grey it, and its button needs either enabled flag to enable it. That is the same rule written twice, and nothing forces the two copies to stay consistent. The history levels also carry `undoGrey` and `revertGrey` next to their enabled values.

I want one source of truth. The `...Enabled` flags and state such as `hasPicture()` already say what matters, so I am dropping every grey flag and its assignments. The menu refresh will then derive greying the same way `rebuildToolbar` derives `button.enabled` through `availableBy(row->availability)`. Keeping the greys and syncing them in a helper would still leave two stores to mis-set. `showEdited` no longer needs the flags, so its callers lose that argument. `StateRecord` loses the grey fields, and anything that fills or reads those records needs checking. The history tests switch to asserting that `undoEnabled` and `revertEnabled` are false. `rebuildToolbar` also stops copying `buttonImage`. The button image probably gets resolved elsewhere from the command number, and I need to confirm that before relying on it.

Tests should pin down several cases. With no picture, the menu and toolbar both disable picture-dependent commands. After a load, Select and the tools become available. Crop is available when either a committed selection or a print frame exists. Rotate Selection follows only the frame. Redo and compare match the history. Undo and Revert stay unavailable right after loading.